Before an imaging run opens a drive, the checks on the destination cover only the image and its checkpoint. Two runs can still write the same image at once, including under different names for it. The manifest file is never checked. A missing output folder or an image name that is a link to nothing only fails later. The check against the source's disk ignores where the checkpoint and manifest will actually be written. Both programs should refuse all of these up front, with clear wording, so a run cannot corrupt another run's image or write onto the disk it is reading.

Today `check_image_output_files` takes the output path and the texts. It refuses an image that is a folder or some other non-file, then looks at the ".partial.json" sibling and refuses it unless it is absent or a regular file. Callers separately run `check_destination_disk` on the image path. Nothing stops a second process from imaging to the same file. The manifest is not looked at, although one program writes it. A path_kind failure surfaces with no path in its message. Because the checkpoint and manifest are renamed over their names, a link at those names is replaced rather than followed. So the disk they land on is the one holding the name's folder, which the image-only disk check never examines.

I want one description of every file a run touches, built once from the output path, with the manifest optional because only one program writes it. A single check then walks that description. The image must be a plain file or absent, and must not be a link to nothing. The folder must exist. The renamed files must each be a plain file or absent, since a link there is fine because it gets replaced. The image's disk is checked through its links, and each renamed file's disk is checked through its parent folder. I could keep bolting extra checks onto the old function. But callers would still have to compute the checkpoint path themselves, and the two programs would drift again, so I am replacing it outright.

For concurrency, the checks alone are not enough: a run started a second later passes them too. I am adding an exclusive lock on the image held for the whole run. Locking the file itself, not a side lock file, makes two names for the same image collide. A missing image has to be created empty so there is something to lock. If the run fails before it reaches the image, that empty file should disappear again, so the lock removes it on destruction unless `keep` was called. The lock is move-only with move assignment deleted, and `created()` exposes whether it made the file. Callers then treat the empty file as their own new image rather than a stranger's data, which means passing resume-or-created into the imaging options.

`DestinationTexts` grows five strings: manifest not a file, folder missing, dangling link, image in use, and lock failure. The lock-failure text is followed by the path, ": " and the reason. Both programs must fill them. The text table is also a function-local static, and a worker still running at exit could read it after static destruction, so it should be built per call instead. The manifest writer should store atomically, matching the replace-not-follow rule the checks assume.

Tests should pin these behaviours down. A second lock on the same image, including through a link, must get the in-use refusal. A lock dropped without `keep` on a file it created must leave no file, while a kept one leaves it. A dangling image link, a missing folder, and a folder at the manifest name must each be refused with their texts. A checkpoint whose folder sits on the source disk must be refused even when the image link points elsewhere.